In shortest-paths navigation, agents that reach a shared target get stuck in two ways. One is an agent whose straight step would enter a wall: it stays frozen, still pushing, until some force turns it. The other is an agent that finished its path and was then pushed well away from its arrival point: it never goes back. Wall contact should let agents keep moving, and displaced agents should resume.

Today Agent::update moves to position + velocity only when that cell isn't kWallType. Otherwise it keeps the velocity and doesn't move, so an agent pressed diagonally into a wall stalls. In Shortest mode I want it to slide instead. I'll split the velocity into its x and y parts and try the larger one first. The first part whose candidate cell isn't a wall becomes the move, and velocity is reduced to that part. If both are blocked, velocity goes to zero so the agent doesn't keep pushing. Zero parts are skipped. Other modes keep the old press-on behaviour, so the call stays gated on navigationMode in update.

For the second problem, a separate predicate tells FollowPathBehaviour when a finished agent should replan. It only applies in Shortest mode with a world. If the agent holds a place (placeCell >= 0), the test is whether it is more than twice its radius from placePoint. Otherwise it compares against pathTarget with a looser four radii, because a free target is crowded and the agent shouldn't bounce back and forth. Tests should cover sliding on each axis, the fully blocked case zeroing velocity, and the exact threshold distances.